The test world builder creates the player-state objects and the global object with pending first versions. The real game loader writes them as kind 58 (player states) and kind 59 (global), present from tick 0. Only the game harness corrects this afterwards, so tests that use a built world directly see a state the game never has. The built world should match the loader from the start.

Right now ScenarioBuilder::Build gives every player state's first version RecordKind::Pending, writes the resources into it, and gives the global object a pending head too. The Game test harness then walks the player states, sets their heads to RecordKind::Refreshed, and sets the global head to RecordKind::Written, with a comment explaining why. That patch only reaches code that goes through Game. Anything that builds a TestWorld and runs an updater on it directly gets pending records where the game would have refreshed or written ones. The new visibility and alliance code probably reads those objects from tick 0, so the gap matters more now.

I'll have the builder make these records with the right kinds, keeping the resource writes, and move the comment there. I'll also drop the fix-up from Game's constructor so the fact lives in one place. Plain objects from the first loop stay pending. A test should check that a freshly built world's player-state heads are Refreshed and its global head is Written.